The chart's hit-testing and highlighting code identifies picked objects with bare integers: 0 for a state point, 1 for a process line, 2 for an HHR line and 3 for a calculation result text. The same magic numbers are repeated in the renderer's drawing code, in the pick routine and in the view's selection handling. They are easy to mix up, and any renumbering would silently break highlighting. I want every place that produces or compares a pick class to use one shared set of named values. Behaviour must stay exactly as it is now.

In ChartRenderer::DrawObjects, each object kind decides whether to highlight itself by comparing m_nPickClass against a literal. Points compare against 0, process lines against 1 and HHR lines against 2. DrawResultTexts compares against 3 for result texts. Points and process lines are also highlighted when the selected comfort zone has them as a corner or an edge. These literals only mean something because PickObject returns the same integers in its PickResult. The view's PickAt also tests nClass against 0 and 1 to find the comfort zone a pick belongs to. Nothing ties the producer and the consumers together except convention and a comment on PickResult.

I am replacing the literals with named class constants on CIDG: kClassPoint, kClassProcessLine, kClassHhrLine and kClassText. The comment on PickResult will point at CIDG::ObjectClass. I am keeping the underlying values at 0 to 3, with −1 still meaning nothing picked. nClass and m_nPickClass stay plain ints, so the comparisons keep working without casts and the layout of PickResult does not change. A strongly typed enum class would catch more mistakes, but it would touch every field, return and comparison site. I don't want that churn in a change that is meant to be behaviour-neutral. The same cleanup is happening for the working-condition literals in the grid painter, which move to kConditionSummer and kConditionWinter.

Every producer and consumer has to switch at the same time: PickObject's returns, the view's PickAt, and both comparison sites in this file. If any one is missed, it still compiles but drifts if the values ever change. Anything else that reads m_nPickClass probably needs a look as well. A test should pin down that picking each kind of object returns the matching named class. It should also check that exactly that object is drawn highlighted. Selecting a comfort-zone corner or edge should still highlight the whole zone.